Every time a page file changes, the main page is re-sent and redrawn as a whole file, even when only a few characters moved. Small edits should reach the shown page as just the change, so typing stays fast on large pages. The headless test browser must record which updates were edits.

Today the headless test browser only records the file path of each navigation in `navigations`. The Browser interface is gaining `showEdit`, which carries a `PageEdit` describing what changed. Its default falls back to `navigate`. If I kept that default here, the web session could never tell an edit from a whole new version, so it could never send `mainEdits`. I'll override `showEdit` and keep a parallel `edits` vector of optional `PageEdit`: an empty optional means a whole navigation, a value means an edit. `navigate` pushes empty, and both methods push the path, so the two vectors stay the same length.

Parallel vectors beat replacing `navigations` with a vector of structs. Existing code and tests that read `navigations` keep working unchanged. The session's `readNavigations` walks `edits` and clears both vectors; any other reader of `navigations` probably needs a look now that it gets cleared. Tests should pin down that a whole navigation anywhere in a batch forces a whole send and drops the earlier edits. They should also check that consecutive edits are forwarded in order.